A dynamic placed clear of the notes can still land on the first heads of the next bar. One case is a forte set under a bar's last column whose glyph is wider than the room left before the bar line. Another is a hairpin that ends on a bar line and whose stroke runs on past it. Today the mark only avoids the notes of the bars it belongs to, so it ends up drawn over notes it visibly overlaps. It should also stay clear of the bars next to it in the same system, wherever the page draws them.

Right now `ShiftClearOfNotes` widens the left/right stretch by `clearance` and builds `CInkReach` walkers. With `between` set there are two of them, upper and lower hands split at `kLowerHandFirstVoice`. It then walks only the measures passed in `measures`. When the squeeze test fails, the fallback `all` walker walks the same list. So the reach is computed only from the mark's own bars. But the glyph or stroke can physically extend across a bar line into the neighbouring bar, and the ink there is never consulted. That is the bug.

The fix is to also walk the staff measure just before the first one and just after the last one, but only when they sit in the same system. A bar on another system is drawn on a different row, and its ink has nothing to do with this mark. To find them, I'll add a small helper in the anonymous namespace. It takes the conductor, the staff track number, a measure, and a step of -1 or 1. It gets the measure's number from its time via `GetMeasureNumberAtTime` and adds the step. It rejects a negative number and fetches the staff measure with `GetMeasure(n, number)`. It returns that measure only if it differs from the original and both have notation displays with the same `GetY()`. Equal Y is the cheapest test I have for "same system". If a display or time is missing, it returns null.

Ordering is the subtle part. A neighbouring bar may still be waiting for layout, so walking it now would read stale positions. I'll pass the neighbours through `PlaceMeasures` first, with the conductor and staff, so their ink sits where the page will draw it. That holds whichever mark is reached first. After that I'll build one combined `read` list: the placed neighbours, then the original measures. Both the main walk and the `all` fallback then use `read` instead of `measures`. The track number comes from `GetTrackNumber(TRACK_STAFF, staff)`, and I'll skip the neighbours when there is no conductor, no staff parent, n is not positive, or `measures` is empty.

An alternative would be to widen the caller's measure list. That would leak neighbouring bars into other uses of the list. Keeping the extra reading inside this function limits the change to clearing notes. The walkers already clip to [left, right], so extra bars only add ink that the mark actually overlaps.

Other pieces move with this. The pagination pass that re-places dynamics over edits has to consider a wider window, from the bar before through the bar after, because an edit in a neighbour can now move a dynamic. Separately, the tuplet bracket counts as note ink, so a forte placed between the staves clears a triplet. A split span such as a pedal over a system end is now measured by its first piece instead of making no room. These go in elsewhere; here I only need to read neighbours consistently.

Tests should pin down three cases. First, a forte under a bar's last column whose glyph overlaps the next bar's first head (detached seeds 507 and 1042). Second, a hairpin ending on a bar line after a palette Triplet put a note at the next bar's start (grid seed 106). Third, the grand-staff triplet and pedal cases (legato 1114 and 1328, rubato 1508). Each should confirm the mark no longer stands on those heads, while bars on another system still have no effect.